A reviewed homograph pair can only keep the rare lemma as an alternative or mark it for the engine to drop. We need a third choice, where the rare reading (этот in это before a noun) stays for the contextual rules but is not offered beside the common one in a word-by-word translation without context.

Today HomographPreference carries a bool dropRare. A row's rare lemma either stays at the neutral priority of 50 or is marked kRareHomographPriority (20), which the engine drops beside another lemma's reading. That is too coarse for a pair like это/этот. Dropping этот loses it for the rules that read это окно, and keeping it at 50 leaves it offered beside это in a translation without context. I am replacing the bool with an int rarePriority that defaults to 50 and adding kRareWithoutContextPriority at 30. That puts it below 50 and above 20, so the engine can tell "rare without context" from "drop". An int holds all three levels directly. A second bool would allow a contradictory pair.

The reader of the homograph list has to map keep, drop and a new context value onto these priorities and update its error message. The no-context path probably also needs to drop readings marked rare beside the preferred lemma. The test should pin context to 30 for the rare lemma while the common one stays at 70. It should also cover the new message, "alternative must be keep, drop or context".